The emulator needs a rewind hotkey. Pressing Backspace should take the game about three seconds back and let the player continue live from there. Any input recorded after that point should be dropped so replay does not take over. The window title should say whether the rollback worked.

Today the key_up handler in Controls covers quitting, turbo, the number keys, M, W and P. Nothing lets the player rewind, even though GB already keeps snapshots through check_if_save_state_needed and can roll back with rollback_to. I add a Backspace case that calls a small roll_back method. It computes the target as the current cycles_4mhz minus three seconds at 4194304 cycles per second, clamping to zero when the game has run for less than that. If rollback_to fails, the title shows "Rollback failed" and the game stays where it is. On success, I drop joypad states later than where the game now stands with discard_future_joypad_states, turn replay mode off, and show "Rolled back". If replay stayed on, recorded input would play back over what the player now does.

The scancode list needs BACKSPACE (42). The test that presses other keys and expects nothing must now skip it. The new test plays five seconds with a snapshot check every frame, then presses Backspace. It checks that the clock lands within 100 cycles after the three-second mark, that replay mode is off, that no joypad state lies in the future, and that the title shows "Rolled back". The runner should probably take snapshots too, so a rollback has something to return to.